Stopping a visit today only takes effect between frames. If the unit goes silent in the middle of an exchange, for example during a flash, closing the window or Ctrl-C has to wait out the port's whole deadline. A stop should end the running exchange at once, recorded as interrupted at its step, the same way `kivo run` records it.

Right now the port table has interrupt(), which sets interrupted_ and wakes the current line. open() refuses once it is interrupted. But nothing ties a stop request to it: VisitRun keeps an atomic bool, and only the visit hooks poll it between steps. A wait blocked in waitForInput sleeps until its deadline. I want one shared stop object that the table obeys. The host subscribes to it and calls port_.interrupt() on its own thread, through a context QObject, which wakes a wait already running. The table also checks the stop itself in open() and waitForInput() through a small stopHeard(). That covers a wait that starts after the request, and a virtual clock whose idle wait never blocks, so no wake-up ever arrives.

Calling interrupt() straight from the requesting thread would touch the line across threads, so the wake-up stays on the host's thread. The check is skipped once interrupted_ is set, so stopHeard() does not call interrupt() again. The host unsubscribes in its destructor, and the token has to outlive the host. A test should close the window while a simulated unit is silent mid-flash, then check that the visit ends promptly and is stored as interrupted at its step and packet.